The Qt event loop tests are flaky on a loaded machine: the completion check fires so often that the loop rarely looks idle, so the idle-hook test can fail. A loop built before the application object also misbehaves. Tests should be reliable under load.

Today `runUntil` polls `done()` with a QTimer started at 1 ms. On a busy machine that timer keeps the queue non-empty most of the time, so the dispatcher rarely reaches `aboutToBlock` and the idle hook barely runs. The idle-hook test then waits on `idle > 0` and can time out. I am raising the interval to 10 ms. That is still fine-grained for the test timeouts, and it leaves real gaps in which the loop can block. The comment in the idle-hook test names the 1 ms interval, so I am rewording it to say only "our own check timer" and not repeat a number that could drift.

The second problem is ordering. `QtLoop` calls `application()` in its constructor body. Members are built before that body runs, so the `loop` member exists before any application does. `QtEventLoop` connects to `QAbstractEventDispatcher::instance()`, which needs the application to exist first, and the constructor will now throw if it doesn't. Moving the call into the constructor of a base class placed before the member fixes the order.